The hook that lets tests fake picture-edit results works on raw serialized bytes, an extra string and an error out-parameter. That makes it awkward to use and unlike the clip and sound hooks. It should tamper with the structured edit result in place, and be a no-op when faking is off.

Today the no-op version of lieAboutEdit takes a key, the honest bytes, another byte array, a QString and a QString pointer, and simply returns the honest bytes. So the caller has to serialize the edit, pass it through, and use whatever comes back. The sibling hooks, lieAboutClip and lieAboutSound, instead take the key and a pointer to the structured info and mutate it in place, and their stubs do nothing. The edit hook is the odd one out. Its byte-level shape forces any fake to parse and re-encode data and to report errors through a string, which is clumsy and easy to get wrong.

I'll reshape it to take the key and a PictureEdit pointer, returning void, matching the other hooks. The stub becomes empty, so with faking disabled the edit must reach the reply untouched. The real faking implementation probably needs the same signature change. Every call site also needs a look, so that it passes the edit object before serializing rather than relying on a returned byte array or the error string. A test should check two things: with the stub, the edit reply is byte-identical to the honest one; with faking enabled, changes made through the pointer show up in what the client receives.